Combo boxes on our forms open with a drop-down list that is squashed to almost nothing, so users cannot see or pick the items. The opened list should show a reasonable number of entries before it scrolls, while the closed box keeps its laid-out size.

Right now SyncChild positions every child with SetWindowPos using the control's Place() rectangle as is. For an ordinary control that is correct, but a Win32 drop-down combo box treats its window height as the closed box plus the opened list. Giving it only the box's own height leaves no room for the list, which is why it opens empty or nearly so.

I'll keep Place() as the layout's description of the visible box and only enlarge the height passed to SetWindowPos, when the control is a ComboBox. I'll ask the window for CB_GETITEMHEIGHT so the extra space follows the actual font, multiply by a fixed count of visible items kept in a named constant, and add a couple of pixels for the list border. Other controls go through the same path unchanged. A test should check that a combo box's window is taller than its Place() height by that amount and that a plain control's is not.